A write to a serial port whose device does not drain blocks for the whole transmit time-out. Meanwhile the window cannot repaint and a tool cannot react to Ctrl+C. The wait should stay interruptible. A write the user stops should fail with its own "stopped" error, not look like a time-out.

Today `Trs232c::write` calls `device_->Write` with only the buffer, the count and `txtimeout`, so the device layer waits in one piece until the data completes or the limit runs out. The outcome switch turns `kTimedOut` and `kFailed` into `lasterror_ = deviceerror()` and a false return. The device interface now accepts a wait hook and reports a new `kStopped` outcome. When stopped, it records a `kStopped` error in its own last error and cancels the write as on a time-out. So this layer has to pass its hook through, here `writewait`. It also has to treat `kStopped` like the other failures, so that `deviceerror()` carries the stop reason to the caller.

I keep the stop handling in the device layer rather than shortening `txtimeout` or waiting on another thread. A shorter limit would still block, and would cut off slow lines. How `writewait` gets set by the window or a console tool still needs a look, and so do any other implementers of `Write`, probably test fakes, which need the new parameter. Tests should pin down several cases: a hook returning false makes `write` return false with error kind `kStopped`; an empty hook still gives `kTimedOut` on a stuck device; and a normal write is unaffected.